The random-moves test resets the game for each round by poking at engine internals: it sets ply and positionCount by hand, sets up the history's first position, then refreshes it. The engine is being split so that the rules (promotion piece, hash keys) live in their own part. The test should reset the game the way the engine does and reach those fields where they now live, without losing what it checks.

Today each round of this test copies the engine's reset steps one by one: ply to 0, positionCount to 1, setupPosition on history[0], then refreshPosition. In the engine, setBoard and newGame now share one routine, setupGame, which does those steps plus what a fresh game also needs: it clears the search's history counters, zeroes movesPerPeriod and sets extensionAllowed. If the test keeps its own copy, it drifts from what the engine really does, and it breaks because setupPosition now takes the rule keys and setup text as arguments. So I call setupGame with the round's position. It skips clearHashTable, just as the old code did, so the comment about not clearing the transposition table still holds. I don't call setBoard, because that clears the table, prints the result and makes both sides human.

The other edits follow where the fields moved. promotionPiece now lives in rules, and computeHashKey is on rules.keys. The checks stay the same: promotionPiece goes back to QUEEN after every word, a refused word leaves the snapshot unchanged, and the hash key of each played move matches a fresh computation. No new assertion is needed. The test passes if it builds and gives the same results as before.